When a run is stopped while its chosen texts are being saved, the save fails whenever the stop comes while the flush waits for the disk. The chosen texts are then never handed to the shell. A run that reports what it did before the stop should still hand its chosen texts over whole. A run that answers false at a stop can keep failing the save as it does now.

Today WholeFileSave::Commit always calls stream_->Flush(true). A stop asked while the flush waits for the disk therefore ends the save, and the temporary file is never renamed over the target. SaveFileWhole and WriteFileAtomically expose no way around this. So TCVFileDetails::SaveAllChosenToFile, and through it SavedToTempFile and HandOverChosenTexts, loses the chosen-texts file whenever a stop lands during the sync. That is wrong for a run whose result after a stop is still what it did before the stop.

I will not make the flush ignore stops for every save, because the header documents stop-fails-the-save (SyncWaiting) as the general behaviour. Instead I give each save a setting for it. WholeFileSave keeps a per-save stop_ends_flush_ that defaults to true, set through SetStopEndsFlush, and Commit passes it to Flush. SaveFileWhole and WriteFileAtomically take a trailing a_stop_ends_it that defaults to true, so their existing callers keep today's behaviour. The string_view overload of WriteFileAtomically is left without it for now. The chosen-texts path defaults to false. A caller that answers false at a stop probably has to pass true, so those call sites still need a look. A test should stop a run during the flush and check two things: with false the target is replaced and code 561 is posted, and with true the save fails and the temporary file is gone.